The "Door Settings" action has to open a different device window for each controller model: ZK, EGS and MW each have their own. A model without a device window must open nothing. Nothing checks this mapping today, so a model could quietly get the wrong window or none. The logic should be testable without the main window, and the model-to-window mapping should be covered by tests, including the case of a model with no window.

The existing test class checks the grid of each model's device window: which columns it shows, in what order, and which are read-only. It does not check that "Door Settings" opens the right window for a model. That choice probably sits inside the main window's slot, where a test cannot reach it without building the whole UI. I want it moved into a free function, kapiAyarlariniGoster, in a new kapiayarlari header. It takes the model number, the data store, a parent, the prompter and one more pointer. It returns whether a window was opened. Putting it there lets the main window and the test share one path instead of duplicating the switch.

The test runs the function inside a KayitOrtami. For models 0, 1 and 2 it expects Tkapiayarform, Tegs_kapiayarform and Tmw_kapiayarform, and for model 7 it expects no window. The windows are modal, so I use the modaldaCalistir helper from izgarayardimcilari. It catches the CihazPenceresi that appears, records its class name, and closes it through kapatDugmesi.

That means CihazPenceresi must expose its close button as a QPushButton accessor. The ZK and MW form classes probably have to derive from CihazPenceresi and carry Q_OBJECT so that className reports them correctly. The test pins down two things: the return value is false exactly when no window opens, and the recorded class name matches the model. For the "no device window" row I register no modal hook, so a window that wrongly appears there still shows up as a failure rather than being closed unnoticed.